Each exchange-record write for a terminal currently replaces the whole record file. That write happens on every stage change of every terminal, so it should cost no more than opening the file once, writing once and flushing once. A stop or power cut partway through a write must still leave the previous record readable, and a damaged record must never be taken as valid. Record files written by the older version, which hold only the text, must still be read and carried forward. The tests that inject a failed record write must keep covering the same failure.

Today `RegistroIntercambios::Grabar` writes a terminal's record by replacing its file, and the "doubt that cannot be recorded" test injects its failure on the "Reemplazar" operation for paths ending in ".txt". Replacing probably means building a new file and swapping it in, which takes several file operations each time. I want to write the file in place instead: one open, one `EscribirEn` at an offset, one `Sincronizar`. A plain in-place overwrite would not survive a cut in the middle, so the file gets two slots of `kRanuraRegistro` bytes.

Each write goes into the slot that does not hold the record in force. Its header is "tramiza-registro NUMBER LENGTH CHECKSUM\n", followed by the text, with the rest of the slot padded with NULs. The number is one past the number of the record in force, and the checksum is an FNV-1a over the number and the text. When reading, `LeerRegistro` checks both slots and keeps the whole one with the higher number. A slot written only in part fails the length or checksum test, so the other slot is used. Writing in place needs a positioned write on both platforms, so `ArchivoBinario::EscribirEn` is added. It grows the file when it is shorter, which covers the very first write into slot 1 while slot 0 is still zeros. The in-memory map now keeps a `RegistroLeido` (state, number, slot, whether the file exists), so the next write knows which slot to use without reading the file again.

There are several edge cases. A file from the older version holds just the text, starting at byte 0. It must read as that state and count as slot 0 with number 0, so the first new write goes to slot 1 as number 1 and leaves the old text at the start until a later write covers it. If neither slot is whole and the content is not old-style text, the result is an empty `EstadoIntercambio`. A record longer than a slot raises an error instead of being cut; with short fields and an 8-character provider code that should not happen.

The existing test's interceptor has to move from "Reemplazar" to "EscribirEn". The old one-shot lambda counted down its own copy of `fallos`, so nothing outside it could tell whether it ever fired. Had the operation name been wrong, the test would have passed without injecting any failure. I am switching to a `fallados` counter owned by the test, reset by each call to `fallarUnaVez`, with `EXPECT_GE(fallados, 1)` after each tick with an "EscribirEn" failure, so the test proves the failure actually happened.

A new test should pin the on-disk layout. After the first write, the first 256 bytes are zero and slot 1 starts with "tramiza-registro 1 109 ". The text starts at byte 32, and the rest of the slot is NUL padding. The test then writes an old-style file and checks that it reads correctly. The next write must leave the old text at the start while the reader picks up the new state, and the write after that must go to slot 0 as number 2.

Next, the test flips one bit inside slot 0's text. The reader must then fall back to slot 1, the next write must go into slot 0 again with number 2, and the following one into slot 1 with number 3. Finally, a header whose checksum does not match, with no old-style text to fall back on, must read as the default record.